Trimming Unicode white space from both ends of UTF-8 text is implemented twice, once for notification titles and once for the feedback command. The feedback copy also counts characters. Both should share one tested helper so their behaviour cannot drift apart.

In the notify code, a local trim_white_space walks the text with utf8::next and skips whatever utf8::is_white_space accepts. It uses the first non-space position as the start and the last non-space end as the end, and returns a view. display_title uses it on draft.topic and falls back to the filename when the result is empty. The feedback command has its own trimmed helper with the same walk, which also counts the characters it keeps. I am moving the trimming into the utf8 header as trim_white_space, which returns a view, and adding a separate length that counts characters. An invalid sequence counts as one U+FFFD.

Keeping trim and length separate lets display_title call trim alone, and feedback_send combines them before checking kMaxChars. The test should pin down these cases: empty input, input that is all white space, no-break and ideographic spaces, a zero-width space being kept, and a stray 0xFF byte being kept and counted as one character.